The demo dataset's March commitments include only one annulment, a partial annulment of the price-quotation commitment. Nothing annuls the works-competition commitment, which is tied to a work and a contract. So the demo never produces an annulment that carries a work and a contract reference, and those paths in the exports go unexercised by the demo. I want the demo to include a partial annulment of the works commitment that keeps its work, contract and competition details, so the output shows how such annulments come out.

In addCommitments the DESPES rows cover several March commitments: a price quotation, a dispensation, a works competition, an inexigibility with a foreign creditor, and the payroll. They also include a 2017 carry-over. The only annulment is row 7, pointing back through PKEMPA to the first commitment, with a negative value and the work and contract fields left null. As a result, no demo annulment references a work or a contract.

I'll add a row with PKEMP 8 and PKEMPA 3, pointing at what I take to be the works-competition commitment. It gets kFichaObras, commitment number 103, dated 27 March, for -1000.00, with element 4.4.90.51.00 and creditor kConstrutora. It repeats the competition data ("CONCORRÊNCIA PÚBLICA", kConcorrencia, "000003/18", "3/2018") and fills contract "C0012018" and work 1, the values the original commitment presumably carries. The value is negative and the date falls after the original, so it reads as a partial annulment within the original amount. I'll also widen the comment above the insert so it still lists every row.

Copying the original's references keeps the annulment consistent with its parent. I still need to confirm a few things: that PKEMP 8 is unused, that row 3 is really the works commitment with those exact contract and work values, and that 103 does not clash with another NEMPG. Tests or expected outputs that count demo commitments, annulments, or records for that contract will probably need updating. A check should confirm that the annulment shows up tied to the work and contract with the negative value, and that the original commitment's own records stay as they were.